Several places in the upload code report "it worked, or here is why it failed" with hand-made structs and loose optionals. The queue file load can carry decoded jobs and a read error at the same time. The multipart body writer returns an outcome enum next to a reason string that only means something on failure. The transfer completion callback passes an optional error. Callers must know which combinations are valid, and nothing stops a wrong one. These results should make success and failure exclusive and read the same way everywhere, with no change to what users see.

Today `UploadQueueFile::load()` returns a `LoadResult` with two optionals. `decoded` is absent when there is no file. `readError` is set when an existing file cannot be read. The struct also carries `needsSalvage()` and `damageText()`. `UploadManager::loadQueue` checks `readError` first, then `decoded`, then the damage text, while the CLI `listUploads` checks `readError` first, then the damage text, then `decoded`. `MultipartBodyWriter::write` returns a `Result` with an `Outcome` of written, chunkUnreadable or bodyUnwritable, plus a `reason` that only matters in the last case. The delegate's `didComplete` and `UploadManager::handleCompletion` take a `std::optional<PlatformError>`. None of these types rules out a state that makes no sense, such as a read error sitting next to decoded jobs.

The code already uses `std::expected<void, std::string>` for `save()`, and `loadQueue` already reads `aside.error()` from `setAside()`. So I'll use `std::expected` here too rather than add more flags. The queue load becomes `std::expected<std::optional<DecodedUploadJobs>, std::string>`. The outer layer is "could the file be read", and the inner optional is "was there a file at all". That keeps the three cases apart: read error, no file, and decoded (perhaps empty or damaged). `damageText` can no longer live on the result, so it becomes a static function taking `const DecodedUploadJobs&` and testing `isClean()`. The body writer becomes `std::expected<void, Failure>`, where `Failure` holds a `Kind` (chunkUnreadable or bodyUnwritable) and the reason. The completion path takes `std::expected<void, PlatformError>`.

In `loadQueue`, `!loaded` means a read error. The warning and `setSaveError` text stay the same but read `loaded.error()`, and the early return still keeps the unreadable file from being overwritten. `!*loaded` means no file, and it returns as before. Otherwise the damage check calls `damageText(**loaded)`, and the jobs come from `(*loaded)->jobs`. In the CLI, the damage text must be guarded by `*loaded` because the no-file case has nothing to describe.

In `startUpload`, order matters. A chunkUnreadable failure must still return false without counting as an attempt. So I test `!body` together with that kind first. After that, any remaining failure can only be bodyUnwritable, and it goes to `recordFailure` with `body.error().reason` as before. In `handleCompletion` I don't want to rewrite every later use of `error`. I'll take a `const PlatformError*` that is null on success, and the `noAnswer` test and the other checks then read as they did. The lambda in `didComplete` captures `outcome` by value, so the expected is copied to the manager's thread the same way the optional was.

Other code has to follow. Whatever calls `didComplete` probably still builds an optional error and needs a look. The same goes for the delegate's base interface and any platform bridge that reports completion. `MultipartBodyWriter::write` must return `std::unexpected(...)` at each failure site, and `<expected>` has to be included in its header. Tests of the body writer that compared `outcome`, and any fakes that call `handleCompletion` with an optional, need updating.

For tests, the queue-file suite should pin down three things. `load().value()` is an empty optional when no file exists. A saved list round-trips through `value()->jobs`. A damaged file yields decoded jobs that are not clean and a non-empty `damageText`, with the kept job count. An unreadable file should give an error and no value. For the writer, a missing chunk should give chunkUnreadable, and an unwritable body folder should give bodyUnwritable with a reason.